The functions that prepare search-engine result pages for InfoSeek, Lycos and Snap run a series of marker rewrites over the whole page text. Each rewrite builds a fresh copy of the page even when its marker never occurs, which is common because most pages contain only some of the markers. On large pages this wastes time and memory for no effect. Every prepared result must stay byte-for-byte the same as it is today. The only change wanted is that a rewrite whose marker is missing from the text costs a search and nothing more.

Today prepareInfoSeek and prepareSnap each assign the result of ReplaceAll back to the same string several times in a row, and prepareLycos nests its ReplaceAll calls. ReplaceAll returns a new std::string every time. When find is empty or equals the replacement it returns a plain copy, and otherwise it goes through replaceEachOnce or rewriteLeftmost, which probably also build a full output. So a marker that is absent still copies the whole page into a new buffer and then replaces the old one. Several of these markers are variants that only some pages carry, such as the two "&nbsp; http://" spacings in Snap and the three item-start forms in InfoSeek. Much of this work therefore does nothing.

I plan to add a small helper in the anonymous namespace that takes the text by reference. It searches for the marker with findText and calls ReplaceAll and assigns the result only when the search does not return kNotFound. This keeps ReplaceAll's exact semantics, including its repeated-rewrite behaviour, wherever a change really happens. I could teach ReplaceAll itself to return early, but it takes a string_view and returns a value, so it would still have to copy. Only a caller that owns the string can skip the copy. The sibling change to ReplaceAll covers the other half of the cost: when find and replacement cannot meet, one pass through replaceEachOnce is enough, because no replacement can create a new occurrence.

The early skip is equivalent to the old behaviour. If find does not occur in the text, no rewrite can start, so ReplaceAll would have returned the text unchanged. I still need to confirm that findText searches the same way ReplaceAll does, as an exact, case-sensitive substring search, because a mismatch there would silently drop replacements. An empty find also needs a look. ReplaceAll returns the text unchanged for it, so either result from findText gives the same output. The same holds when find equals the replacement.

In prepareLycos the nested calls have to be unpicked into steps. First I rewrite the "<LI>" marker in lists in place, then set text from numberDoubleBrackets(lists), then apply the "LCOS" and "<br>" rewrites to text in that order. That is the same order as the old nesting. In prepareSnap the first ReplaceAll stays as it is, since it builds the string from the droppingFront view anyway. The deleteBetweenRepeatedly and numberDoubleBrackets calls keep running in their current positions between the rewrites. prepareSnap now ends by returning the text after its final "<br><p>" rewrite, not the ReplaceAll result directly.

Tests should feed each of the three preparers pages that contain every marker, pages that contain none, and pages with only one of the alternative variants. The output must be identical to what the code produces now. For Lycos, a test should cover a list with no "<LI>", so numbering still runs on the untouched text. On the ReplaceAll side, a test should include a case where a replacement next to surrounding text would form a new occurrence, such as "<br><p>" arising after a rewrite. This checks that the canMeet path and the rewriteLeftmost path still agree.